When the terminal is slow or has stopped reading, a stop or terminate signal that arrives while a frame is being written cuts that frame off at whatever byte the write reached, often in the middle of an escape sequence. The sequences that give the terminal back (modes, main screen, cursor, colours) then follow that broken fragment, so the emulator can misread them and be left in a bad state. A frame that a stop interrupts should be finished before the terminal is given back, so that no escape sequence is ever split. Paced and unpaced terminals should both behave this way.

There are two paths for a frame today. A paced terminal, one that answered the pacing probe, gets the probe added to its frame. The frame goes into `taken.pending` and `send_pending` writes it on the unblocked descriptor, where there is one. Whatever the terminal does not take within `PENDING_WAIT_MS` stays pending and goes out before the next frame is made. Any other terminal gets `write_all(output, ..., true)`. With `until_stop` set, that loop returns false as soon as `stop_requested` is seen between writes. `send_frame` then sets `frame_cut_short` and calls `forget_screen`, and the unsent tail is simply gone.

That is where the fault comes from. When a stop signal interrupts a blocking write to a stalled terminal, the frame has been cut at an arbitrary byte and the rest is discarded. Teardown then writes the give-back right after a partial escape sequence, so the emulator can take the first give-back bytes as the tail of the broken sequence. The paced path already keeps its tail in `taken.pending`, and its comment says that tail goes out before the next frame is made. The unpaced path has no such guarantee.

My plan is to send unpaced frames through the same pending mechanism. `send_frame` will always fill `taken.pending` and `pending_size` and then call `send_pending`. The difference between the two paths becomes only which descriptor is used: the unblocked one for paced frames, and plain `taken.output` otherwise. To allow that, `send_pending` takes the descriptor as a parameter, and I move the choice of the paced descriptor into a small helper that `present_console_frame` also uses. I considered keeping `write_all` and adding a separate finish-the-frame step to teardown, but that would be a second copy of what `pending` already does. With one buffer and one flush, "the rest goes out first, the give-back included" holds for both kinds of terminal. `write_all` loses its `until_stop` parameter and goes back to being a plain, async-signal-safe write-everything.

Inside `send_pending`, the `stop_requested` check moves into the loop condition, so it is tested before every write and not only after an `EAGAIN`. On the blocking `output` descriptor, `EAGAIN` should not occur: the write just waits. A signal should make it return `EINTR`, after which the loop sees the stop and leaves the rest pending. That depends on how the handlers are installed, and I still need to check they do not use `SA_RESTART`, because a restarted write would keep blocking. A short write that ends mid-sequence is fine, since the tail stays in `pending`. A write that fails still drops the rest and forgets the screen, as before. I also need to confirm that teardown, and whatever runs on the stop path, flushes `taken.pending` before the give-back, with no stop check cutting that flush short. I also need to confirm where `frame_cut_short` is now set, since `send_frame` only clears it.

The pending flush at the start of `present_console_frame` now passes the paced descriptor explicitly. For an unpaced terminal, `pending` should normally be empty at that point, because the blocking write only stops early on a stop or a failure. `send_frame` no longer needs `frame.console_out`, so that argument goes away.

The test should stall a real pty: read until frames flow, stop reading long enough for the buffer to fill, then send the signal while the program sits in `write`. It should do this for terminate and for each stop signal. After that it reads everything that comes out and checks four things: the byte stream parses into whole escape sequences with none split, the give-back sequences arrive intact and last, the program ends within a bounded time, and the pty's modes match what they were before.